The general number form that `lb::fmt::floatToStr` produces is tested only against a short list of hand-picked values. Nothing shows that it is right across the whole range of figures money can hold, from a thousandth up to the exact-amount limit. That includes figures as users type them, sums of two such figures, and doubles with arbitrary bits. We want a broad, repeatable check against the standard library's shortest round-trip text, so that any wrong digit, rounding slip or stray trailing zero in amounts shown to users is caught.

Today the general form of `floatToStr` is checked by a parameterised suite of fixed cases: a handful of values with their expected strings, such as 1.2345678901234567e-13 giving "1.23456789012346E-13". Those cases pin the exponent notation at the extremes. They say little about the ordinary range of money amounts, where most output is fixed notation. A digit or rounding error there could hide between the cases I picked.

I need a reference that does not share code with `floatToStr`. `std::to_chars` gives exactly that. In fixed format with no precision, it returns the shortest text that reads back as the same double. The rule I expect `floatToStr` to follow in this range is this: when that shortest text has at most 15 significant digits, it is the answer. Otherwise the answer is the exact binary value rounded half to even at its 15th significant digit, with trailing zeros dropped. For that second case I use `to_chars` in scientific format to get the decimal exponent. I then ask it for fixed output with max(0, 14 − exponent) decimals, which puts the rounding at the 15th significant digit, and I strip trailing zeros and a bare dot. To count significant digits of the shortest text, I remove the sign and dot and skip leading zeros.

For inputs I use a seeded `mt19937_64`, so that a failure repeats. Three kinds rotate. The first is a typed figure: a whole number of 1 to 15 digits divided by a power of ten, chosen so the figure has up to 15 significant digits. The second is the sum of two typed figures, which is where binary noise shows up past the 15th digit. The third is 10 raised to a uniform exponent from −3 to log10 of `lb::kMaxExactAmount`, which gives doubles with essentially arbitrary low bits. Anything that `lb::isExactAmount` rejects is skipped, since the limit itself belongs to another concern. Half the values are negated. I run 6000 iterations, enough to cover the range while staying fast. On failure, the message prints the value at 17 digits along with the shortest text, so the case can be reproduced by hand.

I considered comparing against `printf("%.15g")`. It switches to exponent notation at its own thresholds, which do not match what the program shows. Building on `to_chars` keeps the reference exact and locale-free.

A few edge cases deserve care. The half-to-even rule applies to the exact binary value, not to the shortest text, which is why the second path rounds the exact value and does not round the shortest string. Values at or near the limit are covered by the upper bound of the exponent and filtered by the predicate. Small values near a thousandth sit in the range where leading zeros must not count as significant.

The test needs `ExactAmount.h` plus headers for `to_chars`, the random engine, `log10` and `pow`, and `setprecision`. I also extend the header comment of the file to mention the comparison with the standard library. The test pins that `floatToStr` equals this reference for every sampled figure, of either sign, within money's range.